The History page lists past periods, but there is nowhere on it to record what the supplier actually billed for a period. That means there is no check against the calculated cost. Users want to enter the bill for the selected period: amount, date, optional reference, and whether the start or end readings were estimated. The page should also explain why the selected period's cost changed and show what the running period on the readings page is forecast to cost. The forecast should stay visible and not vanish like a status message.

Today THistoryPage lays out a fault panel, the buttons, the table with the chart under it, and a summary label. It forwards actions to THistoryPresenter and holds no state of its own. I'll add a bill row under the buttons. It has an amount line edit, a QDateEdit with a calendar popup using the presenter's short date format, an optional reference, two checkboxes for estimated start and end readings, and a Save bill button. SaveBill acts only when exactly one row is selected. It hands the text to presenter_.SetBill, and parsing and flagging stay in the presenter. The selection should survive the save, so I note the period's id first and probably reselect by it after the model refreshes. The bill fields probably need filling from the selected period, and showEvent is a natural place to refresh the forecast when the tab is shown. That forecast goes in a plain-text label under the summary, not on the status line, because other messages overwrite the status line and a timer clears it. A second label above it explains the cost change.

The page test should type 132.40 and save. It then checks that the Billed column shows $132.40, that Check reads "Check bill", and that one row is still selected. The chart now gains a third series, price per kWh. The screenshot data grows to fourteen months with a price rise, so both need updating too.